Two lock hand-over problems show up against a shared FoxPro album. First, when giving back a held index lock fails on a write to the .CDX, the writer's next call may only read: a seek, GoTop, Skip, Go or query. That call must fail and name the index file, never answer end of table or "not found" instead. The error should be reported once, and the call after it should find every record through the tag again. Second, a process that keeps appending records with memos must not starve another process storing a memo in an older record. That store should get its turn at once, not wait out the memo lock and report busy.

The existing write-failure test installs a fault hook that turns the seam's "fd:N" names into paths. It reads the /proc/self/fd symlink inline, then matches the failing file by suffix. My new read-side test needs the same mapping to fail only writes that end in ".CDX". So I am lifting it into a static fixture helper, FaultPath, and using it from both hooks instead of copying the ternary. A name without the "fd:" prefix still passes through unchanged.

The read-side failure matters because the write failure happens inside ReleaseHeldIndexLocks, between the user's calls, and nothing returns it to anyone. If the next call only moves the pointer, the natural failure mode is a move that quietly lands on end of table. Or a seek could say "not found" against an index that is no longer trustworthy. Either would look like a normal answer. Whether every read entry point checks for a pending failure first still needs a look on the engine side. The test should pin the behaviour down for each kind of read rather than for one.

So the test loops over five cases: seek, top of the tag, skip, go to a record, and query. Each case rebuilds the album from scratch so the cases cannot leak state into each other. Under an EngineLock it appends EINS and ZWEI and goes to record 1. It then fails the .CDX writes while the held locks go back, and clears the hook. The call must return 0, and dbe_LastError must contain "ALBUM.CDX". After clearing the query, seeks for ZWEI (record 2) and EINS must succeed. That proves the failure was reported once and the index was rebuilt. Appending DREI, committing and checking the album from outside then shows that the file on disk holds all three records.

The second test is about the memo file's lock being held across calls together with the append lock and the index lock. A forked writer opens the album under its own alias and appends one record. It signals the parent, then keeps appending for up to 20 seconds, which is far beyond the memo lock's five-second wait. After each append it polls the stop pipe without blocking, and poll.h is needed for that. Its exit codes tell open, append and commit failures apart. The parent stores a memo into record 1 twenty times, giving up after eight seconds. If the writer never hands the memo lock over, a store stalls and then reports busy, and the count falls short.

Edge cases in the harness: an ASSERT that returns early would leave the child appending for the full twenty seconds. A small Stop guard therefore sends 'x' in its destructor, and the parent also sends explicitly before reaping the child. The parent's timing bound is what turns "waited but eventually succeeded" into a failure, not just an outright busy error.

Last, I check that memos did not get crossed while both processes were writing. Record 1's memo must be "Notiz 19", the final store. Every other record's memo must match "Notiz zu " plus its trimmed NAME, which is probably what AppendNamed writes. That catches a hand-over which lets the stores through but puts a block in the wrong record.